On the settings page, the MIDI in, MIDI out, channel and controller lists only react to mouse clicks. Moving to another entry with the arrow keys changes the highlighted row but leaves the actual setting unchanged, so keyboard users get a misleading display. Key moves should apply the setting the way a click does. The program setting the selection itself should still not trigger it.

Today connectSettingsPage wires lbMidiIn, lbMidiOut, lbChannel and lbController only to QListWidget::itemClicked. A keyboard move changes currentRow but never calls lbChannelClick and its siblings, so MidiChannel and the labels go stale. I could listen to currentRowChanged instead, but that also fires when code calls setCurrentRow. Programmatic selection must stay silent, so that signal is out. I'll keep itemClicked and add an event filter on each list for KeyPress. The filter sees the key before the list moves its cursor, so it records the row, then defers a zero-delay check. It calls the handler only if the row actually changed. That skips keys that don't move the cursor and avoids double calls. One small helper class, with one instance parented to each list, covers all four lists.

The test should pin both sides. First, setCurrentRow(14) leaves MidiChannel at 0. Then a Key_Down event sent to lbChannel moves it to row 15. After waiting for the deferred handler, MidiChannel should be 15 and the page-down label should show channel 15's values. The test needs QKeyEvent for this.